Several source files have lines that run well past the project's line-length limit, and their wrapping is inconsistent. Long function signatures, constructor calls and SQL strings sit on single lines, and one include block is out of order. This makes the code harder to read and review, and noisy to diff. The wanted outcome is that the affected files, including the sales bar chart widget's layout and painting code, follow one consistent layout within the limit, with no change in behaviour.

In this file, `SalesBarChartWidget::layout` has its qualified return type, name and first parameters on one long line. The call to `g.axis_labels.emplace_back` with its `QRect` and the `QLinearGradient` constructor in `paintEvent` also run past the limit. So does the `drawRoundedRect` call with its `QRectF`. Nothing is wrong with how any of them work; they are simply written without regard to the column limit. The same pattern shows up in the header's `layout` declaration, in `ProductSuggestions`, in `SalesController`, and in the period-summary code with its long SQL literals. In `SalesController`, `controllers/operation.h` is also included after the database headers instead of in sorted order.

I want to fix this by rewrapping only and keep every token the same. Where a signature is too long, the parameters align under the opening parenthesis, and where that does not suffice the return type goes on its own line. Where a call is too long, it either breaks after an argument with the rest aligned under the opening parenthesis, or breaks after the opening parenthesis with its arguments on an indented continuation line. I could instead shorten lines by pulling the `QRect` or `QRectF` into named locals, or by caching `bar.rect.top() + bar.rect.height()`, but that alters code and mixes edits into what should be a layout-only pass. Keeping it whitespace-only means each file reads as a no-op and a formatter can keep it that way. The header's default argument for `text_width` stays as it is, and adjacent string-literal pieces keep their exact concatenated text.

The risk is accidentally changing an expression while rewrapping, such as a moved parenthesis or a dropped literal fragment, so I will compare tokens carefully. Existing tests of `layout`'s geometry and of the controllers should pass unchanged. A useful guard is a check that the formatter, run over these files, reports nothing further to change.